The FOX front end cannot open or close a drawing surface for a running action, cannot say whether drawing is possible, and cannot draw or erase a line of the action in sequence positions. Actions that need to show their progress on the dot matrix have no way to do so through the UI port.

FoxUi implements the UI port for the FOX toolkit: it already handles progress, repaint, flush, hiding windows and forwarding commands to the root window. The port declaration now needs four more overrides: opening and closing an action surface, reporting whether drawing is possible, and drawing a sequence line with an erase flag. The view hooks header already offers openActionDrawing and closeActionDrawing, and it gains actionDrawingOpen and drawActionLine, which takes sequence positions and erases by drawing in white. So the simplest route is for each FoxUi method to forward straight to the matching hook, with canDraw returning actionDrawingOpen().

I am not putting pixel mapping or window lookup into FoxUi. That logic belongs with the view, where the window record's geometry lives. The record's view field is becoming a named ViewGeometry with origin, width, negative height and per-axis first value and span, so the hook can probably convert positions there. Closing the surface still repaints every open window, as the header comment says. A test should check three things: canDraw is false before the surface opens and after it closes, drawing with erase set leaves the matrix as it was, and the line lands on the expected positions.